The picture dimensions of 320 by 240, 24-bit, and the byte counts derived from them, are written out separately in the fuzz harness, the simulator's PNG writer, the web view and the DirectOutput definitions. These copies can drift apart silently. The device picture format should be defined once, and every place should use that single definition.

This fuzz harness builds its ImageCanvas with a hardcoded 320 by 240 at 24 bits. The simulator's panel view keeps its own kWidth and kHeight. The DirectOutput header writes out kImageBytes as 320 * 240 * 3. A module fuzzer carries a literal 307224. The image converter keeps private row-size constants. All of these describe the same device picture, so a mistake in any one of them would go unnoticed. I am moving kImageWidth, kImageHeight, kDeviceRowBytes, kDeviceImageBytes and the raw sizes into output/picture_format.h. Each user includes that header and drops its local copy. That is better than leaving the local constants in place and only adding checks that they agree.

In this file the only change is the include and passing kImageWidth and kImageHeight to the canvas. The bit depth of 24 stays a literal. Doc comments that spelled out 230400 bytes should now point to the header instead. The web view should also report the picture size to the page from these constants. A test should check that kDeviceImageBytes equals width times height times 3, and that the canvas still reports ok with these values.